The main run loop only knows posted tasks and timers on its own clock, which may be a manual one in tests. An HTTP client built on a multi-transfer engine also needs the loop to wait on socket descriptors and to wake at real-time deadlines. Today it would have to spin or run its own thread. The loop should let such work register descriptors to watch and real-clock deadlines, and run their callbacks in ordinary turns. A post from another thread must still wake the loop promptly while it waits on descriptors. That keeps networking on the main thread alongside everything else.

Right now RunLoop holds a task queue, a timer map keyed by deadline and scheduling order, and a clock that is either real or manual. A turn runs the tasks queued when it began and then the timers due when it began. When idle, runUntil waits on a condition variable that post() notifies. Nothing can be woken by a socket. The timers follow the loop's clock, so under a manual clock a network timeout would never fire. The planned HTTP driver hands curl's socket and timer callbacks to the loop, so it needs both a descriptor facility and a deadline facility.

I am adding watch and unwatch keyed by fd. A new watch replaces the earlier one for the same fd, which fits curl's socket callback re-registering with changed interest. Alarms are separate from Timer and always use steady_clock, because curl timeouts are real time whatever the test clock does. An alarm is keyed by time point plus AlarmId, with a reverse map so cancelAlarm is cheap. In a turn, serviceSystem runs after tasks and timers. It first runs the alarms due at one sampled `now`, then polls the watched descriptors with a zero timeout and calls back the ready ones. A callback may unwatch or replace another watch, so I snapshot the shared_ptr callbacks and check that each is still registered before calling it. readyLocked also has to count an overdue alarm as ready.

For blocking, runUntil can't just sit on the condition variable while watches exist. It has to block in poll(2) on the watched descriptors until the next deadline. A cross-thread post must interrupt that, so the constructor creates an eventfd. post() writes to it only when polling_ is set, and the loop reads it to clear it. I considered reusing the condition variable with a polling thread, but that adds a thread. A self-pipe would also work, but eventfd is a single descriptor. For embedders whose driver waits on descriptors itself, setWatchHandler reports each watch change, with events 0 on removal, and setAlarmHandler reports new alarms. secondsUntilNextAlarm lets such a driver size its own timeout and returns 0 when an alarm is overdue.

Watches and alarms deliberately survive reset(). Their owners, like HttpDriver's destructor, cancel and unwatch them, so reset() must not touch them. The header comment needs to state the new turn order and that alarms keep the real clock. The watches_ map and alarm maps are changed on the main thread only. serviceSystem still takes the mutex around the alarm extraction.

Tests should use a pipe: writing makes the watch callback run in a turn, and unwatching stops it. A callback that unwatches another ready fd must prevent that one from running. Alarms should fire by real time even with a manual clock, and cancelAlarm should stop them. The existing cross-thread wake test should also run with a descriptor watched, so a post wakes a runUntil blocked in poll.